The command-line tool vidoteq-cli still speaks English. Its usage line and its errors, such as an option needing a value, an unknown option, a wrong number of arguments or a bad ID, are hard-coded in English. Everything else in the program talks to the user in Russian. The tool also lacks the usual conventions: there is no --version or --help, no --option=value spelling, and no "--" to end options. The desktop side is missing some messages too: save-dialog captions, an About box, and the prompts after an export or a drop.

All of this user-facing text should be in Russian and should live in the shared message catalogue alongside the rest, so the wording stays consistent and can be reviewed in one place.

The message namespace vq::msg already holds the Russian text for the GUI, ending with the disk-rename prompt and the volume-identity strings. The CLI side bypasses it. usageText builds "usage: vidoteq-cli [--catalog FILE] COMMAND [ARGS]" inline. Context::takeOption throws "%1 needs a value", positional throws "unknown option" and "wrong number of arguments", and the command handlers compose their own English sentences. alt-names does this with idArgument(text, "a title ID") and "'%1' is not %2", add does it with "add needs one of --title NAME and --title-id ID", and intOption does it with the "not a whole number" error. The cause is simply that nobody routed these strings through msg, so the CLI can never match the rest of the program's language.

I'll add one function per message to the catalogue and declare them in the header under a "desktop conventions" section. That section covers the command-line usage errors, the --help header, the save-dialog captions, the export follow-up question, the replace-file question, the new-catalog notice, the Access-convert caption, the About caption and text, and the two drop/add-all notices. One function per message, not a shared format string with pasted-in fragments, because Russian grammar doesn't let me glue "is not" to an English noun phrase. "не номер аниме" and "не номер другого названия" have to be whole phrases. That is also why idArgument changes from taking a const char* noun to taking a function pointer such as msg::usageNotATitleId. The caller picks the complete sentence, and idArgument stays generic.

Where a message carries an option or command name, I keep the name as an argument. Examples are usageCommandNeeds(command, what), usageUnknownAction(command, action) and usageNotTogether(one, other). Option names like --title-id are literal tokens the user types, and they must not be translated. The "what" argument can mix the two: add passes "--title НАЗВАНИЕ или --title-id ID". usageHeader returns the opening lines of --help, ending in "команды:\n", so usageText can keep appending the registered command usages after it unchanged. It also documents the new conventions: --help | --version, the --параметр=значение form, and "--" ending options.

aboutText needs a branch. If catalogPath is empty it says no catalog is open. Otherwise it appends the path and the schema version, using two chained .arg calls because one is a QString and the other an int. The version comes from the caller. On the CLI side, versionText uses VQ_VERSION, and the GUI probably does the same when it fills the About box.

The same work touches Context. takeOption has to accept name=value as well as the separate-argument form. takeFlag rejects a flag written with =value, using usageOptionTakesNoValue. positional reports an unknown option with the part before '=' only, so the message names the option and not the value. The constructor splits off everything after "--" so that it counts as positional and is never taken as an option. run parses --catalog, --help and --version before the command. Any GUI code for export, the new-catalog dialog, the converter and drag-and-drop should call the new caption and prompt functions. That code still needs a look to confirm each function has a caller.

Tests should pin down several things. --opt=value and --opt value should give the same result. "--opt" at the end should raise the needs-value message. --flag=x should be rejected. "--catalog=x" should leave nothing behind in positional. Arguments after "--" that start with "--" should come back as positional arguments, not as unknown options. The unknown-option message should quote only the name. --help output should start with usageHeader. aboutText should cover both the empty-path and the open-catalog cases. Any existing CLI tests that match the English error text will need updating to the Russian strings.